On the national-team hub, pressing "Escalar Time" opens the line-up screen modally, so the hub is blocked while the line-up is up. The line-up should open beside the hub instead. A second press must not open a second line-up for the same team. Its "Jogar >>" should still hand the hub to the next human nation or kick off the matchday, and the line-up should close whenever the hub moves on.

Today btjogarClick guards on a lineupOpen_ flag and calls ConfirmLineup with nationalTeam true. That call blocks until the line-up is confirmed, and only then does NextHumanNationOrKickOff run. Because it is modal, the hub can't be used while the line-up is up, and the flag is the only thing stopping a second one. I want the line-up to be non-modal. So the guard becomes Form87.Get() != nullptr, which checks for a real live form rather than a flag that can drift. The click opens the line-up through OpenNationalLineup with a continuation. The continuation looks the hub up again through Form75 instead of capturing this, because the hub may be gone by the time "Jogar >>" fires.

Since the line-up now outlives the click, the hub has to close it itself. A small CloseLineup closes Form87 if it is open and clears NationalTeamMatch. It is called in NextHumanNationOrKickOff when the next nation is still in the tournament, and in KickOff before the hub opens TForm46 and closes. lineupOpen_ probably goes away in the header. A test should cover a visible, non-modal line-up with the hub still current; an unchanged form count after a second press; and, after playing the line-up, Form87 cleared with the hub moved to the next nation's slot, team and caption.